Running the tool on Windows leaves the console window switched to UTF-8 after the program exits, which changes how other programs' output looks in that same window. The console's previous code page should come back once the program finishes. When output is redirected, the console should not be touched at all.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally. The output code page belongs to the console window, not to our process, so the change survives our exit and affects whatever runs next in that window. It also runs when stdout is a file or pipe, where it does nothing useful: the bytes go out as UTF-8 either way.

So first I check GetConsoleMode on the standard output handle. If that fails, output is not a console and I return without doing anything. Otherwise I save GetConsoleOutputCP into a file-local variable and switch to UTF-8. I only register an atexit handler that restores the saved page when the page was not already UTF-8 and the switch succeeded, so a console that was already UTF-8 is left alone. I choose atexit over a static object's destructor because its order of running is easier to reason about. A caveat: atexit does not run on abnormal termination, which I accept. A test could check that after the program exits, the console reports the same code page it had before.